The game state stores several things as bare numbers whose meaning lives only in comments and in the reader's head. Key tallies are a flat four-slot array in which slots 0–1 are touches and 2–3 are misses. Hit flashes are interleaved by hand. Road-sign kinds and clear marks are small integers. The 990 ms "game second" is repeated as a literal wherever time is turned into seconds. Indexing mistakes and mismatched conversions are easy to make and hard to spot. The state should name these things directly, and drawing, records and course tables should read them by name with no change in behaviour.

In the drawing code today, the result panel reads `s.keyTally[0]` and `[1]` as left and right touches and `[2]` and `[3]` as misses. `DrawHitFlashes` walks three slots and picks `hitFlash[2 * slot + hand]`, so the two hands are interleaved in one array. `DrawRoadSign` takes a `uint8_t` and switches on 0, 1 and 2. The goal panel and `TypeSpeedLine` both divide `elapsedTime` by `990.0` inline. The records code keeps its own `kMsPerGameSecond` for the same conversion. The course tables spell sign kinds as 0/1/2, with a comment saying which is which. Clear marks are compared against 0 and 1, and difficulty against 1. Every one of these depends on the reader remembering a convention.

The state types are changing underneath this file. `keyTally` becomes a struct with `touches` and `misses`, two each. `hitFlash` becomes indexed by hand first, then by slot. `signKind` becomes a `SignKind` enum with `StraightOn`, `LeftCurve` and `RightCurve`. `clearMark` and `difficulty` become enums too. A shared timing header offers `GameSeconds`, so the 990 lives in one place and the inline divisions and the private constant go away.

In this file, I include the timing header and use `GameSeconds(s.elapsedTime)` for the time line and for the typing speed. `TypeSpeedLine` keeps its guard: a clock of 0 or less still yields a speed of 0, so nothing divides by zero. The tallies read `touches[0]`, `touches[1]`, `misses[0]` and `misses[1]` at the same positions and thresholds as now. For hit flashes I loop over `game.state.hitFlash[hand]` directly. That keeps slot order 0, 1, 2, which matters because later slots paint over earlier ones. The old arithmetic picked exactly the slot-major, hand-minor cells, so the new layout must hold slot `s` for hand `h` at `[h][s]`. Whoever fills the array has to write it that way too, and I still need to check those writers. `DrawRoadSign` switches on the enum cases. I keep the `default` branch, so a value outside the three known kinds still draws nothing, just as an unknown integer did.

I could have kept flat arrays and added named index constants. That still leaves the arithmetic and the two halves of `keyTally` open to mixing up. Real fields and a two-dimensional array make a wrong index fail to compile or look plainly wrong. An enum for sign kinds does the same for the switch and for the course tables. I also considered leaving the 990 as a file-local constant here. That would just be a second copy of the one in the records code, so one shared helper is better.

Other parts have to follow. The course sign tables switch to the enum values, kept short through local aliases. `MarkCourseCleared` compares the enums. `InsertRunRecord` sums `touches`. `RunTypingSpeed` calls `GameSeconds`. Any code that increments tallies or sets hit flashes probably needs the same update, and I still need to go through it.

The tests should pin the behaviour that must not move. The hit-disc test should set right-hand slots 0 and 2 through `hitFlash[1][0]` and `hitFlash[1][2]`, and check that the bright small disc is drawn last over the dim wide one. The sign test should use the enum cases, keep the blink-off check for odd timers of 30 and above, and keep a case where a cast value of 7 draws nothing. The result-panel fixtures should build `KeyTally` from touches and misses. They should still confirm right alignment and the time and speed lines, which shows the shared conversion gives the same numbers as the old inline division.